ExtractRelativePath is slow for its most common case: a full path name that sits below the base name's folder. That case needs only the rest of the name, unchanged, and the answers for every case must stay what they are today.

Today ExtractRelativePath always takes the general route. It extracts and compares both drives with SameText, then works through the folders to build the relative name, even when destName simply starts with the base folder. Callers probably hit this once per file in a listing, so that work adds up. I want a check up front. Take baseName up to NamePartStart as the base folder. If it and destName are both plain expanded drive paths, the folder ends in PathDelim, destName is longer than the folder and starts with it (case-insensitively, through SameText), then return the rest of destName as it is.

I keep the general path and only return early, because rewriting the component walk risks changing results for "..", other drives or odd names. Requiring IsExpandedDrivePath on both names should keep out relative components. Checking it before reading baseFolder.back() should protect against an empty folder, though that needs a look. Tests should show the quick answer matches the general one: a file below the folder, a folder prefix in different case, dest equal to the folder, dest on another drive, and names that are not expanded.